Writing the translated source file is slow on large inputs. The writer calls the file write routine once for every output line, and each line is first built in its own string before it is copied. Output size grows with the input, so this per-line overhead adds up. I want the writer to collect many lines and write them in large chunks. The file it produces must stay byte-for-byte the same, including comment-column layout and the cut at column 255. A failed write must still end the run with the existing "Write Error" message, and any text still pending must reach the file when the writer closes.

Today `SrcWriter::write` renders each `OutputLine` into `text_` and then calls `fwrite` and `ferror` on that one line's text. The rendering helpers also replace their target rather than add to it: `put_label_field` assigns the label to `line`, and `render_passthrough` and the warning case assign too. So the buffer can only hold one line, and `render_translation` has to build a separate string per line through `render_line` and concatenate them. The cost is one `fwrite` call per line plus the per-line string churn.

My plan is for every helper to append to a shared `out` string. Helpers that need the column of the current line get a `start` offset. `tab_to_comment_column` then measures `column_after` on the view of `out` from `start`, not on the whole buffer. That and the length check in `put_label_field` are the places where appending instead of assigning could change the output, so they have to be right. `column_after` probably already takes a string_view, but I still need to check its signature. `render_into` records `start = out.size()` before it writes anything. `render_translation` can then call `render_into` directly on its result and stop building temporaries. I still need to look at whether `render_line` has other callers, such as tests, before I drop or keep it.

For batching, `write` appends and only calls a new `write_block` once the buffer reaches about 64 KiB. `write_block` does the same null, short-write and `ferror` checks as before, then clears the buffer. `close` flushes any remaining text before `file_.finish()`. I prefer a size threshold over flushing once per `write` call, because one call still covers only a source line's worth of output. I also prefer it over handing buffering to stdio, because the explicit block keeps the error check in one place. The header has to declare `write_block`. I also need to check whether anything destroys a writer without calling `close`, because pending text would then be lost. One behavior change is acceptable: a write error now shows up at the next block or at close, not on the offending line.

While `append_cut` is in hand, I want to replace its per-character walk. Right now it counts tabs to skip short lines, and otherwise it steps character by character. Between tabs the column grows by exactly one per character, so I can jump from tab to tab. A segment of length n starting at column c first reaches a cut character if c + n >= 255. In the old loop, the character at offset k is kept only while c + k + 1 < 255. So the number kept in that segment is 254 − c, or zero when c is already 254 or more. If a tab's next stop reaches 255, the cut falls on the tab itself. If no cut happens, `kept` stays at size − 1 so the trailing newline is the character replaced, which matches the old decrement. Empty text keeps zero characters and still gets a newline.

The edge cases to watch are these. A non-tab character lands exactly on column 254 or 255. A tab is the character that crosses the cut. The starting column is already at or past 254. The newline itself is the character that reaches the cut. An `h8_text` that is empty in passthrough mode relies on `start` to measure from the line's beginning.

Tests should compare the output byte for byte with the old rendering. They should cover lines with tabs just before and across column 255, long lines with no tabs, lines that have labels and comments, and warning lines. They should also check that output spanning more than one block arrives whole after `close`, and that a failed write still ends fatally with the same "Write Error" message.